When a table's data is opened with View Table Data from the navigator, it appears in a data window in the document area. Pressing Last on that window's navigator bar should move to the final record of the result, even when the table holds more rows than the grid has fetched so far. Today there is nothing that checks this for a real, shown main window. For a table of a few thousand rows, users need Last to load every row and land on the last one, not stop partway through.

The SQL window already has navigator behaviour checked at its own level. There is a test where Last and First are triggered as actions, and a new one is being added alongside it where a shown window with a short pump interval gets a real mouse click on the "actLast" button in the "dbnvgr1" toolbar. The main-window scenario is different. TMainForm opens a TSqlForm through View Table Data, and the grid there is visible and probably fetches rows on its own as it paints. That path is the one users actually take, and nothing currently exercises it end to end.

I am adding a main-window test that sets up a table A with 3503 rows, generated by a recursive CTE. The size is chosen so a single fetch does not cover the whole result. The test resizes and shows the form so the grid behaves as it would on screen, selects A under Tables, and triggers ViewTableDataAction. It then waits in a bounded processEvents loop until GridModel has rows. After that it clicks the toolbar widget for actLast, rather than triggering the action, so the real button path is the one tested. Once the events are pumped, it checks that rowCount is 3503 and that the current row is 3502.

A few guards make failures readable instead of crashing. One asserts there is exactly one child window and that it casts to TSqlForm. Another asserts the button widget exists. I also need the QtTest and QTableView headers in this file. If the test fails, the fix probably belongs in the SqlForm's Last handling, which may need to keep fetching until the model reports no more rows.